Two problems in the ODS export. When a sheet has data in its very last row and last column, the writer should not add any filler row, column or cell with a repeat count of zero. The result must still cover the whole sheet exactly. Separately, when several sheets carry header or footer text, each with its own formatting, the style names in styles.xml and in content.xml must be unique. Duplicate names make the file ambiguous, and a spreadsheet application can apply the wrong formatting or reject the file.

The writer pads each table to the full sheet size, 1024 columns by 1048576 rows. The existing test ThreeRowsAreFilledUpToTheWholeSheet confirms this with the kTableShape helper. The padding probably works out "remaining = limit − next index" and writes a repeated filler element after the last used row, column or cell. If the data ends exactly on the last row and column, that remaining count is zero. The writer probably still emits the filler, so the file ends up with a repeat of 0, which ODF does not allow. The fix I want is to skip the filler whenever nothing is left, rather than clamping the count to 1. Clamping would make the table one row or column too large. The same guard probably applies to the row padding, the column declarations and the cell padding inside a row. I'll check each place that writes a repeat count.

For styles, each sheet's header and footer regions need text styles of their own. The names most likely come from a counter or prefix that restarts for each sheet, or from the region name alone, so the second sheet reuses the first sheet's names. Making the names unique across the whole workbook, for example with one running counter for the document, is simpler than encoding the sheet index. It also covers content.xml, where cell styles could collide in the same way. I still need to confirm which generator produces each kind of name.

The tests need to pin both behaviours down. The first writes "corner" at row 1048575, column 1023. It then checks that the table shape still adds up to the whole sheet and that the smallest repeat value on any row, column or cell is 1. The second builds two sheets with header and footer text, and gives one sheet a different font size so their styles really differ. It then counts duplicate (tag, style:name) pairs in styles.xml and content.xml and expects none in either.